The wizard's line page and the options' telephone device page list telephony lines from whatever provider happens to be installed, not from the provider the program has chosen. Users can then pick a line that belongs to a different provider. Both pages should list only the chosen provider's lines.

Today CMyPropertyPage02 builds its CLineListing from only the combo box, the note label and the page as parent. The listing thread then calls ListTelephonyLines() without arguments, so it has no idea which provider the program chose. I want the chosen provider to reach the listing explicitly. The wizard page gets a const CTapiProviders* and passes it on to CLineListing. In turn, CMyPropertySheet gets the pointer from its caller, and the options dialog hands it to CDevicePage in the same way.

I could have the listing look up a global registry instead. Passing the pointer, though, keeps the listing Qt-free and testable, and makes the dependency visible. The pointer is read on the listing thread, so the registry has to outlive the page. For CMyPropertyPage02 it is a required argument, not defaulted. A null pointer means "no registry" and lists none, so the note should explain the empty choice. Callers of CMyPropertySheet and COptionsTreeDlg still need a look to actually pass the registry. A test should pin down that a null pointer yields an empty list, and that only the chosen provider's lines appear.